The customer-completion test builds its own temporary data folder by hand. It creates a QTemporaryDir, writes each invoice file through a small local lambda wrapped in QVERIFY, and appends the trailing slash to the path itself before passing it to Installation::dataDir. Other tests that need a folder of invoice files probably repeat the same boilerplate. I want this test to use one shared, reusable way of setting up an invoice data folder, so that each test reads as its scenario and folder handling stays consistent everywhere.

Today customersComeFromTheDataFolder sets up its folder in place. It creates a QTemporaryDir, checks that it is valid, and defines a `write` lambda that opens a QFile under the folder and reports whether every byte was written. It then calls that lambda inside QVERIFY for Default.xml and 1.xml, and again later for 2.xml while the form is running, to check that newly saved files get picked up. The data folder path is built as `data.path() + "/"`. None of this is about customer completion, and the trailing-slash convention for dataDir is easy to get wrong if every test writes it out again.

My plan is to use a small helper from the test support area, an InvoiceDataFolder object that owns the temporary directory. It gives a `put(name, bytes)` for writing a file and a `dataDir()` that returns the path already formatted the way Installation expects. Pulling that include in lets me drop the QFile and QTemporaryDir includes from this file. I could keep the lambda and only hoist it to a file-level function, but that would still leave callers handling the directory's lifetime and the slash. A dedicated type keeps both in one place.

One point needs care. `put` replaces QVERIFY(write(...)), so a failed write has to fail the test inside the helper. I have to make sure the helper checks the directory is valid and the write succeeds, probably with QVERIFY or QFAIL inside it, so nothing gets lost silently. The test declares the folder `const`, so `put` must be a const member. That is fine because writing files does not change the object. The folder does not have to outlive m_form, since it is a local in the test function and the watcher only runs during the test.

The test's assertions stay as they are. Typing "s" offers only "Schulz AG, Bremen", and the template customer is never offered. After 2.xml is written while the form is showing, two entries appear, including "Sommer KG". Those still pin down that the data folder is read and watched. With the helper in place, the test also exercises the helper's write path and the dataDir formatting.